The transmit and receive paths ask the same questions for every packet: does this generation need the receive port check, are VLAN tags byte-swapped, does transmit need a dummy entry, IPv6 LSO, software fixups, trimming or the multi-channel tag bit, and is the function mode multi-channel or Q-in-Q. Each answer is worked out again per packet, through a generation traits lookup or a list of mode numbers. I want these answers settled once, whenever the generation or function mode is set, so the hot paths only test a ready value and never work with stale answers.

Today tamsil_hasTrait runs tamsil_traitsFor(a->asic_gen) on every call and then masks the 64-bit flags. The receive path decides whether a frame keeps its VLAN tag with keepsTagOnlyWhenMarked, which compares the function mode against 3, 4, 6 and 8. Multi-channel checks probably compare mode numbers the same way somewhere in transmit. None of this changes while packets flow. It changes only when the generation is set at attach or when the function mode is set. So redoing it per packet is wasted work in the poll and transmit loops.

My plan is to add a 32-bit dp_facts word to the Adapter. The header gets an enum of facts: seven bits that mirror the TAMSIL_GT_* traits the data path uses, plus TAMSIL_DP_MULTI_CHANNEL for modes 2, 3, 4, 6, 7, 8 and 10, and TAMSIL_DP_QNQ_MODE for modes 3, 4, 6 and 8. Also a cheap tamsil_dpHas test, and two setters, tamsil_setAsicGeneration and tamsil_setFunctionMode, that store the value and then rebuild the whole word. The code hints at a simpler option: cache the traits pointer. That still leaves the mode comparisons, and it still costs a pointer chase per test. One word holding both kinds of fact can be read once per transmit list (TxRun copies it) and then tested as bits. Rebuilding the whole word in each setter means the order of the two calls does not matter. Setting the generation after the mode keeps the mode bits.

The risk is staleness. Any code that still writes asic_gen or function_mode directly would leave dp_facts wrong. I have to find every such writer and route it through the setters. The receive VLAN logic moves to tamsil_dpHas, and keepsTagOnlyWhenMarked goes away. A test should pin down each trait-to-fact mapping, including for the unknown generation. It should check that modes 1, 5 and 9 set neither mode bit, that both mode lists match exactly, and that changing either input after the other leaves the word correct.